The trailing comments on the test cases in the Editor test RenamedNamesAreSavedAsWholeCharacters do not line up. The first three short cases have their comments close to the code, and the longer "Kanal" cases have theirs further out. The table should be laid out the way the project's formatter lays it out, so the file stays clean under formatting checks.

In RenamedNamesAreSavedAsWholeCharacters, the cases array pairs typed and stored strings. The first three entries carry trailing comments ("14 bytes: fits", "16 bytes", "the field takes 15 of them") that sit one or two spaces after their entries. The "Kanal " + times(3, "€") entry is longer, so its "15 bytes exactly" comment lands further right. This is probably because the block was written by hand and never passed through the formatter, which aligns consecutive trailing comments to the longest line in the run. Other files get the same kind of formatter-only cleanup, such as include order, argument wrapping and comment reflow.

The fix is purely whitespace. I pad the first three comments out to the column of the "Kanal" comment and leave the strings, the expected stored values and the comment text untouched. I do not reword or shorten anything to avoid the padding, because that would just fight the tool. No behaviour changes. The test's assertions stay as they are, and the only check that matters is that the formatter now reports no diff for this file.